The upload test rig only builds and runs on Linux. It creates its scratch directory with mkdtemp under a hard-coded /tmp path, and it detects whether the program still holds a file open by scanning /proc/self/fd. Neither of these exists on Windows. We want the upload tests to build and pass on Windows too, so that file-handle and port leaks are caught there as well. Cleanup at the end of a test should not throw if the directory cannot be removed fully.

Today MakeDirectory fills a "/tmp/corvane-upload-XXXXXX" pattern with mkdtemp from stdlib.h, which is POSIX-only. I'll build the name from std::filesystem::temp_directory_path plus a number from std::random_device. Then I call create_directory in a loop until it returns true, which means the directory is new and not one that was already there. Returning generic_string keeps forward slashes, so the paths other tests build by appending to rig.directory stay consistent. With that, the stdlib.h include can go.

IsOpenInProcess walks /proc/self/fd, which does not exist on Windows. There I'll probe the file instead: open it with CreateFileA, GENERIC_READ and a share mode of 0. The program's own streams share the file for reading and writing, so a handle that shares nothing is refused while one of them is open. ERROR_SHARING_VIOLATION therefore means the file is open. Any other failure, or a probe that succeeds and is closed, means it is not. The Linux version stays as it is behind an #else.

In the destructor, remove_all can throw if Windows still holds a handle. I'll switch it to the error_code overload. The EXPECT_FALSE on port.IsOpen() above it still reports a leaked port. Other files need changes too. The long-path test goes behind #ifndef _WIN32 because of Windows' 260-character limit. The CLI parser needs windows-style options turned off, so an absolute Unix path under Wine is not read as a "/option". Tests that check for leaked file handles should still fail on both platforms when a stream is left open.